When a macro button is clicked while a file is being sent, the macro's bytes go out in the middle of the file. Typed keys already wait until the file finishes. Macros should be treated the same way. The echo should still appear in the transmit box at the moment of the click, among the typed keys. The bytes, and their RTS framing when that handshaking choice is on, should follow the whole file, in the order the user asked for them.

Today TypeIntoTxMemo checks m_fileSender->IsRunning(). If a file is running, it parks the UCS-4 keys in m_keysDuringFileSend, and FileSendFinished replays them through SendKeys. SendMacroOf has no such check. It calls SendMacro, which decodes, echoes and writes right away, so its bytes land inside the file stream. If I kept a separate macro queue beside the key queue, I would lose the relative order between keys and macros queued during the same send. So I want one queue of pending sends. I'll replace the key list with a list of std::function<void()> and add TransmitInTurn. That function appends the send while a file runs and otherwise runs it through m_app.Run. FileSendFinished drains the queue in order. Each typed key becomes its own closure that calls TxMemoKeyPress. I capture the key by value, because the old by-reference lambda would dangle once the call is deferred.

SendMacro has to be split into MacroEchoLine and WriteMacro, so the echo happens at the click and only the write is deferred. The RTS decision is made inside the deferred closure, so it follows the handshaking choice at the time the bytes go out. kRtsOnTxItem is now needed by both files, so it moves into the class. The test should pin down several things. The echo "m1" appears at the click. The written stream is the file followed by "m1". The only Escape calls are the final RTS raise and drop around the macro. RTS ends up low.